The edit control wires up two things by hand, and both can go wrong without the compiler noticing. Its inherited published properties (Anchors, Color, Font, the mouse and key events, and so on) go through a static helper on TControl that takes the metaclass as an argument. Its selection messages pass pointers as plain LParam values, so nothing checks the pointer's type against the message it travels with. I want publishing to be something the metaclass does for itself, and each message's payload type tied to that message. The published names and selection behaviour must stay exactly as they are.

Right now PublishEditProperties registers ReadOnly, Text and OnChange through a TPropertyBuilder. It then passes a fixed list of inherited names to TControl::PublishProperties(cls, ...). The selection accessors talk to the window with PtrToLParam. SelStart and SelLength send EM_EXGETSEL with the address of a stack CHARRANGE and read cpMin and cpMax back. SelText sends EM_GETSELTEXT with a std::string to be filled. SetSelText sends EM_REPLACESEL with a pointer to a const std::string. These are private conventions, not the Win32 char buffers. The receiver probably casts back with something like LParamToPtr<T>, as the list box does for LB_FINDSTRING. The type appears twice, once at each end, and nothing links the two.

I want one place that says which record each message carries. The sender packs with PackRecord<Msg> and the receiver unpacks with RecordOf<Msg>, and both come from the same per-message entry. Then if the wrong pointer goes with a message, the build fails instead of memory being misread. I could keep PtrToLParam and put a static_assert at every call site, but that spreads the knowledge around again. Publishing becomes cls.Publish({...}). Publishing inherited names is a job for the metaclass and has nothing to do with TControl. The name list stays exactly the same.

Constness matters here. EM_REPLACESEL is sent from SetSelText with &Value, which is a const std::string*, so its entry has to accept a const record. EM_GETSELTEXT writes into its string, so it needs a non-const one. Both EM_EXGETSEL sites use CHARRANGE and must agree with whatever the receiver expects. Entries for EM_EXGETSEL, EM_GETSELTEXT and EM_REPLACESEL have to exist. The edit control's own message handling probably still unpacks these with the old cast, and I need to check that and switch it too. Every other control that calls TControl::PublishProperties moves to the new form: radio button, check box, list box, group box and panel. The list box also moves its LB_FINDSTRING unpacking over.

Tests should pin down that each class publishes exactly the same names as before, order included. For example, the edit publishes OnDblClick and the check box does not. They should also round-trip the selection. After SetSelStart and SetSelLength, SelStart and SelLength should read the same values back. After SetSelText, SelText should return the replacement text.